The Round Rect drawing tool's icon is taken from the desktop icon theme by the name "draw-rectangle-rounded". Nearly all its neighbours in the drawing menu and toolbar use bundled icons. On systems whose theme lacks that name the button can look wrong or show nothing. The tool should ship its own icon so it looks the same everywhere, like the other drawing tools.

The command table kRows gives each command an id, a caption, a numeric code, a hint, an icon spec, a role and the menus and toolbars it belongs to. Most drawing entries, such as MCZipBarcodeCmd, MCFxLabelCmd, MCGradRectCmd, MCTableCmd and MC2DBarcodeCmd, point to Qt resource paths like ":/icons/gradient.svg". MCRoundRectCmd instead uses a bare theme name, "draw-rectangle-rounded". MCImageCmd also uses a bare theme name ("insert-image"). Whether the icon resolves therefore depends on the platform theme, so Round Rect can render inconsistently in the "mnDrawing,DrawingToolbar" placements. I could keep the theme name and add a fallback, but the table already treats resource paths as the norm. The simplest consistent fix is to point it at ":/icons/roundrect.svg". Nothing else in the row changes.

That resource does not exist yet, so I have to draw roundrect.svg and register it in the resource collection file. Otherwise the lookup gives an empty icon, which is worse than today. A check should confirm that the command's icon loads and is not null from the resource path.